In the multiplayer setup dialog tests, refusing the player-name prompt takes three steps. Each test declares its own timer, hands it to the fixture helper to be wired up, and then starts it separately. If a test forgets the start, nothing refuses the modal prompt and the test stalls on it. Refusing prompts should instead begin with a single fixture call and be stoppable through the fixture when a test needs that. The join/host-while-waiting test should also stop checking the waiting panel's visibility, which lies outside what that test is meant to pin down.

Today `refusePromptsWhileRunning` takes a `QTimer&` that the test owns. It sets the interval to 5 and connects a handler that checks whether `QApplication::activeModalWidget()` is the name prompt. If so, it bumps `m_prompts` and rejects the prompt. The caller still has to start the timer itself. Two tests do this. One makes a local `refuse`, wires it and starts it at once. The other wires it before `join` and only starts it inside the first wait pass, then stops it afterwards.

I'll move the timer into the fixture as `m_refuse` and have a helper `refusePrompts` that connects the handler and starts the timer with a 5 ms interval in one call. The interval is then set in one place and the start can't be forgotten. I declare `m_refuse` after `m_setup`. Members are destroyed in reverse order, so the timer goes before the dialog that owns the prompt the lambda captures, and a late tick can't reach a destroyed prompt. I prefer this to keeping a timer parameter and adding a start call inside the helper, because then every test would still need its own timer object just to pass it in.

The delayed-start test simply calls `refusePrompts()` inside pass 1, where it used to call `start()`, so refusal still begins at the same point. After `join` returns it calls `m_refuse.stop()`, which keeps the second `join` in that test from having its prompts refused. One edge case: each call connects a fresh handler. Calling the helper twice in one test would reject and count each prompt twice, so it is meant to be called once per test. Both current callers do that.

The expectations stay: exactly one prompt (the join's own), two passes, no messages, and a result other than Accepted. I'm dropping the assertion that `panWaitingGameStart` is hidden after cancel. That test is about Join and Host doing nothing while a join waits. The panel's state after cancel probably belongs to a test about cancelling, which I still need to check covers it.